Files exchanged with Japanese Windows tools are in code page 932, and our conversion and text-file handling need firm guarantees for that. Code page 932 maps a few bytes differently from plain Shift_JIS, such as the wave dash, double vertical line, minus sign, yen sign, circled digits and the IBM-extension small roman numerals. A file that is read and then written back must come out byte-for-byte identical. A missing file must fail without crashing, and a file with invalid bytes must still load, with the bad bytes replaced. Regressions in any of this would quietly corrupt customer data.

The existing tests show that `fromCp932` and `toCp932` round-trip known bytes, and that an unassigned byte such as `\xa0` decodes to `?`. `readLines`/`writeLines` write CP932 with CRLF and read it back. Nothing pins down the places where code page 932 differs from JIS-based Shift_JIS. A converter built on a generic Shift_JIS table would map `\x81\x60` to U+301C instead of the full-width tilde U+FF5E, and `\x81\x8f` to something other than U+FFE5. It would also likely reject the NEC row at `\x87` and the IBM extension at `\xfa`. Such a mismatch stays invisible until a user's file comes back altered.

I want three separate guarantees. First, a table of specific byte pairs, each of which decodes to exactly one expected UTF-16 unit and encodes back to the same bytes. I use `ASSERT_EQ` on the size so a mis-decode into two characters stops before indexing. Second, a whole-file round trip through `readLines` and `writeLines`. I build the content by looping over lead bytes 0x81 through 0x84 and trail bytes 0x40 through 0xfc, skipping 0x7f. I also skip any pair that `fromCp932` turns into a bare `?`, because those are unassigned and cannot round-trip. Checking every pair by hand against a table would be brittle and pointless. I then append some kanji, half-width katakana (single bytes `\xb1`–`\xb3`) and a trailing backslash. In CP932 a backslash must stay 0x5c and must not be eaten as an escape or confused with a trail byte. The output file must equal the input plus CRLF exactly.

Third, failure handling. A missing file should give an empty optional from both `readLines` and `ItemReader::open`, not an exception or an empty list. A junk file should still load. It starts with `\xff\xfe`, which looks like a UTF-16 BOM, then has an embedded NUL, a lone lead byte `\x81` followed by a comma, and `\xa0`. I pass the explicit length 8 to the `QByteArray` constructor so the NUL isn't dropped. I expect exactly one line ending in `,?`. That shows the reader does not switch to UTF-16 on the BOM-like prefix, and that the dangling lead byte does not swallow the comma.

If any of these fail, the fix belongs in the conversion or reader code, which still needs a look. The tests should hold regardless.